The window sources sit in one flat directory, and the detail window is called a "detail window" in the code while the menu and comments call it the inspector. Group the window code into subfolders by role and make the code use the inspector name, so the layout and vocabulary match.

Today the entry point includes window/CanvasMenu.h, and for --details it calls window.canvasMenu()->openDetailWindow() after loadPath, provided drawnEntry() is set. CanvasMenu already describes that window as the inspector: the action is "inspect" (Ctrl+I), and the comments speak of the inspector. Only the class, header and member names still say DetailWindow. I am moving the menu and its flows into window/menu, the dialogs into window/dialogs, the gallery into window/gallery, and the detail window into window/inspector as InspectorWindow. openDetailWindow becomes openInspector, and placeDetailWindow and m_detailWindow are renamed to match.

In this file, that means swapping the include for window/menu/CanvasMenu.h and calling openInspector(). Behaviour stays the same: the guard on drawnEntry() is unchanged, and openGallery keeps its name. The build files and any other callers of openDetailWindow or detailWindow() probably still need updating, so I will grep for them. A test that starts with --details on a file should still open the inspector after the first load.